The "Import meet results" menu command and the Import toolbar button are disabled because nothing is behind them. There is also no way to import SDI team results. Both imports should open the meet-import window from the main window once a database is open. The club's meet results currently cannot be brought in at all.

Today connectCommands wires the print and roster commands and then calls m_menus->disableUnconnected(). Because nothing handles "Import meet results", that action is greyed out, and so is the Import button that goes with it. An import dialog now exists in ImportMeet, so I can connect two commands to it. The first, "Import meet results", calls ImportMeet::showFor. The second, "Import SDI Team Results", calls showForTeamResults, which seeds and adds unmatched swimmers. Each handler checks guard() first, so the user gets "Must open a database first" when no database is open. The dialog reports progress through a status callback, and I pass it setStatus. I want the dialog to stay free of any Ledra6 dependency, so I use that callback instead of handing it the main window.

The team import returns false and shows a message when the club has no squads. It can add swimmers, so the main window should call Refresh_ps() only when the import went ahead. The existing test that lists disabled commands needs updating: both imports move to the enabled list, and the Import button becomes enabled. A new test should check three things: with no database, the button sets the panel text; with a database, the command opens a window titled "Import results of meet"; and with no squads, the team import shows the squad message.